The test helpers carry a dedicated lookup for the live select-menu task that duplicates the general task-finder helper beside it. I want this redundancy gone, so menu lookups use the one shared helper and the helper file stays small and consistent.

Right now Menu() walks TaskTable.slots and returns the work of the first live task (non-null, not dead) whose callback is GSL_InputCB, cast to const SelectInputWork*. The templated Find<Work>(TaskCallback) next to it does the same kind of slot scan for any callback, and MenuAt already uses it for MessageBoxWork and UtilityDialogWork. Menu() is a hand-written copy of that logic with a fixed type and callback, and two loops mean two places where liveness rules could drift apart.

I'll delete Menu() and have MenuAt call Find<const SelectInputWork>(GSL_InputCB). Using a const-qualified Work keeps the read-only view Menu() gave. I still need to check that Find's body skips dead tasks the same way Menu() did, because that body isn't in the part I'm working from. I also need to search for any other callers of Menu() that need the same switch. A test should show that MenuAt still answers true only on the logo mode with a three-item menu whose cursor matches and with no message box or utility dialog open.